The launcher's home panel cannot show or change an app's password lock. Users need to see which apps are locked and be able to lock or unlock an app from its tile menu. On desktop, toggling should ask for the owner's authentication first. Applications that have no app lock should be left alone.

LauncherActions is the interface the panel calls into the application through. Today it covers opening, uninstalling, revealing files, quitting and backups, but nothing about the lock. The tile therefore cannot ask whether an entry is locked or request a toggle. I'll use the same pattern as backups: defaulted virtuals that applications without the feature never override. isLocked returns a std::optional<bool>, where nullopt means no lock feature, so the tile can hide the menu entry entirely rather than showing a dead "Lock with password". I pick an optional instead of a separate offersLock flag so one call answers both questions. toggleLock defaults to a no-op. Authentication belongs to the application, not the panel. The header needs <optional>. It also uses QUuid and MobileApp, and I should check these are already declared there.

The desktop implementation forwards to AppLock, and a test double can fake a locked set. A test should pin down three things. With the default, no lock menu entry and no padlock appear. A locked id paints the mark and offers "Remove password lock". An unlocked id offers "Lock with password".